The screen profile functions SetProfile, ParseDpi and ParseMetrics report failure as a plain string that is empty on success. Every caller has to remember to test for emptiness, and nothing stops a caller from dropping the result without looking at it. The language side already reports errors as a language::Error, so callers handle two different conventions. These three functions should report errors the same way, as an optional language::Error that holds the message, and the compiler should warn when a caller ignores the result. The message text must not change.

Right now ParseDpi and ParseMetrics build a prefix such as "bad resolution 'abc': " and return that text plus the complaint, or an empty string. SetProfile returns whatever ProfileError gives it, and on success it stores the profile under the state mutex, marks it settled and returns an empty string. ApplyEnvironment takes a parser pointer with the same string signature and reports a non-empty result as "variable: message (ignored)". The problem is the convention itself. An empty string meaning success is easy to ignore, and it does not match language::Error, which other callers, such as the language-file setter in the C API, now handle.

The two parsers have many early returns, each building a message from `what`. I don't want to rewrite every one of them to wrap an Error. Instead I'll rename the bodies to DpiError and MetricsError in an anonymous namespace, leave them returning strings, and make ParseDpi and ParseMetrics thin public wrappers that turn an empty string into nullopt and anything else into language::Error. I'll leave ProfileError returning a string too, and SetProfile will wrap it in place. This keeps the messages exactly as they are. The tests compare them against language::Error{c.message}, so that comparison has to work, probably through an equality operator on Error.

ApplyEnvironment's parameter type changes to match the new parsers. It will report error->message through ReportDiagnostic the same way as before. An empty environment value still returns early. In the header, all three functions get [[nodiscard]] and include language/error.h, and CurrentProfile gets [[nodiscard]] as well. The comments should say "nothing on success" instead of "empty string". The C API setter will read error->message. The tests that used to call SetProfile and throw the result away must now wrap the call in EXPECT_FALSE, or [[nodiscard]] will warn.

One edge case: a failing parse must still leave the profile untouched. MetricsError only assigns `parsed` back on success, and the tests already check dpi_x and cxframe after a refusal. The tests should pin down that success gives nullopt, that each refusal gives an Error with exactly the old text, and that SetProfile refuses out-of-range values with messages like "bad profile: dpi_y = 0 is outside 1..10000".